The report keeps a full copy of each grade-book line for every run: the entry, a QDateTime start and a QTime finish. With large grade books this takes a lot of memory and makes the charts and the runs table slow. The run-time reader should give back the start and finish in the compact form the report's runs already store. An unreadable start or finish must still show up as missing, the same as it does now.

At the moment RunTimesReader::read takes a whole records::GradeBookEntry. It tries each locale reader in turn until the short date and long time both read, and stores the result as a UTC QDateTime. It then reads the finish first in that reader's form and falls back to the others. A run that fails to read is left as an invalid QDateTime or QTime. The runs now hold an integer start and an integer finish with -1 meaning none, and ReportRun supplies kNoStart and startAt(date, time). So the reader should produce those values directly, and the report should not convert them afterwards. I change it to take records::GradeBookFields, since only the text fields are needed. RunTimes starts with kNoStart and finish at -1, and only a valid finish is written, as msecsSinceStartOfDay.

The search order stays as it is. The start's reader is still tried first for the finish because the finish is written in the same form as the start. When no start reads, finishReader is still readers_.begin(). Building the value through ReportRun::startAt keeps the encoding of the start in one place. The header loses its QDateTime and QTime includes, and callers such as the runs model and the chart have to use the new integer fields. Tests should pin down several cases: a line in the locale's form, a line readable only by a later reader, an unreadable start giving kNoStart, an unreadable finish giving -1, and a finish at midnight giving 0 rather than -1.